The file-operation engine is still handed the raw shell codes and flag bits that the window uses (FO_COPY, FO_MOVE, FO_DELETE, FOF_ALLOWUNDO). Because of that, every part of it has to understand those codes. It also has to silently drop any code it does not recognise, and it has to dig the "send to trash" choice out of a flag mask.

I want the window's codes translated once, where a command enters the file commands. From there on, the engine, the folder chooser and the same-folder check should speak in terms of a real operation kind and a plain "to trash" choice. An unknown code should produce no operation at all.

Today ShellFileOperation takes an int operation and a flags word and builds a FileOperationRequest by hand, copying both straight in. The engine then compares request.operation against FO_DELETE, FO_COPY and FO_MOVE. It masks request.flags with FOF_ALLOWUNDO to decide between the trash and deleting for good. It also carries its own guard that returns early when the code is neither copy nor move. chooseFolder and refusedAsSameFolder take a bare int, so copyCommand and moveCommand pass FO_COPY and FO_MOVE straight into the chooser service. The shell-code vocabulary therefore leaks through every layer.

The fix is a single translation point: a function that takes the code, sources, destination, flags and progress title and returns an optional request. The request carries an Operation value and a toTrash bool. If the code is not one we know, there is no request, and ShellFileOperation simply returns true as it does for its other refusals. This keeps ShellFileOperation's own signature intact, so the existing callers still passing FO_COPY, FO_MOVE and the delete flags need no change. Only chooseFolder's argument switches to Operation::Copy and Operation::Move.

The order inside ShellFileOperation matters. I build the request before the same-folder check so that the check can use request->operation, and the delete case is still exempt from it. I pass empty sources at first and fill request->sources only after the selection turns out non-empty. The job then takes the moved-out value of *request. The engine loses its unknown-code guard, because the translation has already ruled that case out. Its deletion path reads request.toTrash for both confirmDelete and remove. The sourceLeft check compares against Operation::Copy.

Edge cases I need to handle:
- The trash should follow the undo flag alone, whatever other flags come along with it, such as no-confirmation or no-error-box.
- A rename code, or zero, must produce no request even when FOF_ALLOWUNDO is set.

The FileCommandServices chooseFolder callback type changes from int to Operation, and so does the test's recording of chooser calls.

The new unit test should drive the translation with move, copy, delete with and without the undo flag (plus the extra bits), code 4 and code 0. For each, it should check:
- whether a request comes back at all
- its operation and toTrash
- that sources, destination and title pass through unchanged

The window test should compare operation and toTrash rather than raw flags. It should also check that the chooser sees Operation values and is not called for deletes. The existing engine test only needs its request.operation assignments updated to the enum.